Two panels, or a panel and another program, can log to the same file at the same time. Their records get interleaved. Worse, answering "start anew" empties the file when it is opened, which deletes the records the other writer just made. The user should be told at once, before any question, that the file is in use, and the other writer's records must never be cut away. Two smaller wants: a failed write should be trimmed to its last whole record, measured against the file as it really is. The "Cambiar destino..." dialog should open on the current log file.

Today `abrir` chooses `QIODevice::Truncate` or `QIODevice::Append` and opens the file with that mode in a single step. Nothing stops a second writer. If the user said "No" to keeping old records, the truncation happens at open, before the code could know anyone else is there. `escribirTodo` keeps its own idea of the file length in `tamanoEscrito_` and cuts a failed write back to that figure plus the whole records written. Once another process appends to the file, that figure is wrong, and the resize could chop off someone else's data. The check for a missing line end also reads `destino.size()` and the last byte before the file is opened, so it can race with a writer too.

My plan is an advisory `flock` on the file itself, taken non-blocking and retried on `EINTR`. The lock belongs to the descriptor, so it goes away even if the panel dies. Only `EWOULDBLOCK` counts as "in use". Any other failure, such as a file system without locks, still lets logging go ahead, and platforms other than Unix skip the check. In `abrir` I always open the file to append, unbuffered, then lock it, and only after that call `resize(0)` when the user chose to start anew. That way the file can only be emptied once it is known to be ours. The missing-line-end check then runs against the open, locked file's real size. If the last byte is '\r', only "\n" is needed rather than a second "\r\n". Finding it in use calls `fallar` with a message telling the user to pick another file through «Cambiar destino...».

The user should hear about the lock before being asked anything, so `clickRegistrar` tests it first. It does this only for a regular file, because opening a FIFO just to look would block waiting for a writer. Its probe opens the file read-only, tries the lock, and lets go when the `QFile` is destroyed. The file is not `variables_.archivoRegistro`, so `fallar` needs an optional path for the message. With no path given it keeps naming the open file.

For a failed write, I drop `tamanoEscrito_` and measure the partial record from the actual end of the file. That length is the bytes written after the last '\n' in the data sent. I shrink the file by that much and then check that the size really dropped. If it could not be trimmed, the notice says a half record may be left at the end rather than pretending it was removed.

The add / start anew / cancel question moves out of this class. The window supplies a `Preguntar` callback that returns `Respuesta` (`anadir`, `vaciar`, `cancelar`), so `QMessageBox` no longer belongs here. Tests can also answer it directly through a small fixture instead of driving a modal box. `retenidos_.reserve` and the `preguntando_` flag stay around the call, since samples still arrive while it is open. The window's question text and button labels probably change with it. In `cambiarDestino` I add name filters and start the dialog in the current destination's folder with its file name selected, when that folder exists.

Tests should pin down several things. A second panel on a locked file gets the in-use notice and logging stays off. "Vaciar" never removes records written by the holder of the lock. A file whose last byte is '\r' gains just '\n'. A failed write leaves only whole records, even after the file grew from elsewhere. Cancelling still drops the samples held back meanwhile.